Short conditionals and loops in the drive code (and elsewhere in the project) keep their body on the same line as the `if`, `for` or `while`. Some long expressions are also wrapped in ways that differ from file to file. The result is hard to scan, awkward for stepping and breakpoints, and makes small edits produce noisy diffs. We want every such body on its own indented line and long expressions wrapped the same way throughout the project. Behaviour must not change: this is a pure layout cleanup, so reviewers can trust it without rechecking logic.

Right now the device-scanning code writes short control statements on one line. Examples are `if (device.Handle != INVALID_HANDLE) device.System->Close(device.Handle);` in `ResetRecord`, the early returns in `WriteLog`, `LoadAspi` and `AspiScan`, the trimming loops in `TrimmedIdentification`, and the `for` loops that clear `CommandNames` and `Devices`. Elsewhere in the same file, longer bodies already sit on their own lines. So the style is mixed, and where a statement lands depends on how long it happened to be. The same pattern appears in the sense-decoding helpers, the erase and write threads, and a test helper that drains blocks.

The problem is readability and tooling, not correctness. A body on the condition's line cannot take its own breakpoint. A guard and its action read as one statement. When a body grows past the column limit, the line reflows and the diff shows churn unrelated to the real edit. I want a single rule: a controlled statement always goes on the next line, indented. Long initialisers and boolean expressions wrap in one consistent way.

I am not hand-editing each site. I am re-running the project's formatter with its style probably tightened to forbid short ifs and loops on a single line, and I am applying it across all affected files at once. That keeps the result reproducible and lets a format check hold the line afterwards. The code itself suggests another route: adding braces to every single-statement body. I am not taking it. Braces would add many lines, and the code already uses unbraced single statements freely. The one thing that is wrong is that the body sits on the same line, so moving it is enough.

Since this is whitespace only, I need to watch where the formatter makes choices. In `SystemScan` the `identified` expression now breaks after the `&&` rather than after the `=`. In `LoadAspi` the `support` cast breaks after the `=` instead of inside the call. The command-name table in `InitCommandNames` goes from two entries per row to one per line, which lengthens that file but makes each opcode easy to find. Comments that sit on a loop or guard must stay attached to the right statement. One example is the "table is full" note before the `MAX_DEVICES` check in `AspiScan`. Another is the note in `RenumberUnaddressed` about taking entries out before copying. Nested unbraced forms need checking as well. The `for` with an inner `if` in `IdentificationOf` and in `RenumberUnaddressed` must keep the same nesting once each level moves to its own line.

Nothing else has to change in behaviour. No identifiers, conditions, bounds or call orders differ. Every token stays the same and only line breaks and indentation move. All files the formatter touches should go in together so that the tree is consistent in one step. Reformatting only some of them would leave the mixed style I am trying to remove.

For verification, the existing unit tests should pass unchanged. That covers scanning, `SelectDevice`, `FindDriveLetter`, the write thread and the erase path. Any failure would mean the layout change was not purely textual. Beyond that, the useful guard is a format check that fails when a file differs from the formatter's output. It would pin down that new code cannot reintroduce same-line bodies. A token-level comparison of the old and new sources, ignoring whitespace, is also a quick way to confirm that no logic moved.